The PDF print-dialog test helper has its own code for running an outside tool: it starts the process, applies a timeout and checks the exit status. The new command-line tests also need to run external programs. That logic should live in one shared place, so every test runs tools the same way and uses the same timeout.

Right now RunTool in the PDF print-dialog support file builds a QProcess itself. It starts the program, waits up to a file-local kToolTimeoutMs of 30000 ms, and returns the standard output only when the process finished normally with exit code 0. Otherwise it returns an empty array. The shell-command tests I'm adding need the same thing, plus stderr, the exit code and a custom environment with DISPLAY and the others removed. Copying the QProcess code a second time would let the two drift apart. So I'm moving it into a shared external_tool header. It has a ToolRun result whose Succeeded() means the run finished and the exit code was 0, and it owns kToolTimeoutMs.

After that, RunTool only calls RunExternalTool and returns run.out when the run succeeded, or an empty QByteArray when it didn't. That keeps the existing contract. The local constant and the QProcess include can go, because the header now defines kToolTimeoutMs and RunExternalTool starts the process, so RunTool no longer uses either. The existing PDF page-count tests should keep passing unchanged. The new --export tests exercise the shared runner, including its failure paths with nonzero exit codes.